The first-frame check in the preload probe cannot tell a frame the game cleared to black from one it never cleared. A freshly created window's back buffer is black already. So "lit_pixels 0" in the first-frame report passes even if the game flips its window without drawing anything. The test that says the window shows black before the game is built is therefore weaker than it looks. The report should prove that the game itself blackens that first frame. It should also say how much of the window the probe had made non-black beforehand, so a reader can trust the result.

Today the probe wraps al_flip_display, al_wait_for_event and al_start_timer. When TORVANE_PROBE_FIRST_FRAME names a file, the first flip counts the back buffer's non-black pixels before calling the real flip. It writes "timer_started 0|1" and "lit_pixels N" to that file. lit_pixels takes the current display from al_get_current_display, locks its back buffer read-only and counts the pixels whose colour is not black. Alpha is ignored, and -1 comes back if the buffer cannot be locked.

The gap is in what "lit_pixels 0" can prove. A new back buffer starts out black, so a game that never clears its window reads exactly like one that clears it to black. To tell these apart, the probe has to put something that is not black into the frame before the game gets to it. Then whatever the game does on its own shows up. The place for that is the moment the window is made, which means also wrapping al_create_display. Once the real call returns a display, I paint its back buffer white. The game's first frame then comes out black only if the game clears it itself.

Painting could instead happen lazily in the first flip, or at the first al_set_target_bitmap. Both are too late, because by then the game may already have drawn or cleared. Creation time is the only point that comes before anything the game does to the frame. I make the painting conditional in the same way as the report: only when TORVANE_PROBE_FIRST_FRAME is set, and only while frames is still 0. Without that variable, a game that clears its window looks as it always has. I also keep the thread's target bitmap as I found it. The new display is normally the target already, but I read it with al_get_target_bitmap, switch to the back buffer, clear to white and switch back. That way the game resumes exactly where Allegro left it. A null display, or a missing back buffer, just returns the display untouched.

The report should show that the paint really took, so I add a "painted_pixels N" line first, counted right after painting. To share the counting, lit_pixels changes to take the display as an argument rather than fetching the current one. The flip wrapper then passes al_get_current_display() itself. painted_pixels lives in a static that stays 0 if no display was painted, so a report line of 0 reveals that the probe never got to paint. The header comment needs to say the probe now wraps four calls, explain the painting and give the new line format.

One edge case is a second al_create_display before any flip. It would paint again and overwrite the count. That seems harmless, since the count is per window and the last one made is probably the one flipped, but it is worth knowing. Another is a back buffer that cannot be locked, which gives -1 for painted_pixels, matching how lit_pixels already reports failure. The constructor resolves real_create_display with dlsym, and I guard against it being null.

The test that checks the window shows black before the game is built has to expect the new line. Its expected report becomes "painted_pixels" equal to the whole window's area, 1024 × 768, then "timer_started 0" and "lit_pixels 0". This pins down three things together: the probe whitened every pixel, the timer had not started, and the game's own clear left nothing lit. Its comment should explain why the white paint comes first.